Today the output pushes mixed sound into Qt's audio sink from its own thread, so on Linux every new sound waits behind the sink's queue before it is heard. A server that is only busy for a moment is also treated like a lost device. On Linux, when a PipeWire server is running, sounds should be mixed directly in the server's own real-time cycle. Output should recover by itself when the server returns, and a pause in a busy server should not count as a loss. Other systems, and a forced portable choice, should keep working as they do now.

Right now the worker has exactly one way to make sound: a QAudioSink in push mode. A timer fires every few milliseconds. The worker mixes whatever the sink's queue is short of its OutputQueue target into a MixRing and writes it. It also tracks written bytes, the server's played count and a stream clock, and a stall check watches when the sink last took sound. With no device, a clock timer advances the voices unheard. tryDevice moves from that clock to a device. The worker also collects ended voices and emits voiceEnded, and reports started voices through a start observer.

The latency floor comes from this design. A new voice can only be heard once the sink has played out everything already queued, and the queue cannot shrink much without underruns, because the worker's thread is not the one the server schedules. On Linux, PipeWire can call into the client from its own real-time cycle. Mixing there puts a new sound one graph period away. That callback cannot take the mutex the voice table uses today or wait on Qt signals. So the voice table turns into a command queue that the renderer drains. Ended voices are then taken from the table with takeEnded, and the engine polls for them on its own timer. For that reason voiceEnded, the start observer and the ended/started lists leave the worker.

I could try tuning the sink's queue smaller, but the code already adapts the target per underrun through OutputQueue steps, and the floor stays. So I add a Route. Native uses the PipeWire stream where the library was built in and a server answers at start, and otherwise falls back to portable. Portable uses Qt's sink only. All of the sink bookkeeping moves into its own portable output class behind a pointer. The worker just chooses between native, portable and the clock, and the header drops MixRing, OutputQueue and the QAudioSink members. queueMicroseconds and underruns are no longer plain atomics here. They become functions that ask whichever output is live. On the native side they mean the graph period and the cycles that came late. An isNative query lets callers see which route is in use. A stop() ends the output cleanly and leaves the voices in place, so the engine can shut the thread down within its time limit.

The edge cases are mostly about events. Native events arrive from the PipeWire side, and one can still be queued after its output has been closed and a new one opened. An atomic generation counter tags each open, and nativeEvent drops events from an older generation. When the server goes away, lose() reports outputLost once. The voices fall back to the clock, and a reconnect timer keeps trying openNative until the server is back, when arrive() takes over again. A busy server that just stops pulling sound is not a loss, so that stall no longer triggers outputLost on the native path. tryDevice stays portable-only. The clock-only engine mode always gets the portable route, since there is no device to go native on.

Outside this header, the engine has to build the worker with a route, own the VoiceTable built from the format, and poll takeEnded to emit finished and failed. VoiceTable itself changes as described. The native and portable output classes still need writing, and I should check their thread ownership against the engine's deleteLater on thread finish.

The tests should pin down several things. The clock still ends a voice in real time. A device offered later still takes over exactly once. Ended voices still arrive through takeEnded instead of a signal. The portable underrun and queue figures still line up with the OutputQueue steps. If the native path is reachable, the tests should also check that a stale generation's event changes nothing, and that stop() leaves queued voices intact.